Two lines in the FFT routine run far past the project's line-length limit: the step twiddle computation and the periodic exact recomputation of twiddles. These lines should be wrapped to match the formatting used across the rest of the codebase. The arithmetic must stay exactly the same.

In Fft, each stage sets `step` to a unit phasor from std::polar with angle −2π/len. It fills `tw` by multiplying the previous entry by `step`. Every 64th entry, where k % 64 == 0, it recomputes the value directly with std::polar, which keeps rounding drift from building up. Both the `step` line and the conditional for `tw[k]` are much longer than the wrapped lines elsewhere. The test files and the resampler files are being brought to the same width, so this file has to follow.

I am only breaking these lines, not restructuring anything. I could pull the angle out into a named local, but that is a code change in a numerical routine, and I want this pass to be whitespace-only. So the `std::polar` initializer of `step` moves onto its own continuation line. The long polar call breaks at the division that follows `static_cast<double>(k)`, with `static_cast<double>(len)` aligned under its operand. The false arm of the conditional keeps its column. Behaviour is unchanged, so no new test is needed. The existing FFT results should simply stay identical.